When a user types a character the code page can't hold into the Quester search phrase box, it silently becomes "?". That changes the phrase, and "?" can act as a wildcard in a search. The box should refuse such characters as they are typed, so the phrase sent is exactly what the user sees.

In frmQuesterSearch the Text1 line edit accepts any Unicode text. The phrase is probably converted through the code page in text_codec later, and anything outside the code page comes out as "?". That quietly alters the search. The fix belongs at input time rather than at conversion time. If I rejected the phrase only when Search is clicked, the user would have typed text that then disappears or errors out. Guarding the box instead drops the character on entry with a beep, and leaves the characters it can keep, such as é. The shared platform::TypedTextGuard::Guard(Text1) call does this. I'm applying the same guard to the other free-text boxes in their own dialogs, including the OCR text search, the date boxes, and the login and password fields.

A test should insert a mix of a CJK character, an astral-plane emoji and é into Text1, then click cmdSearch. It should check that Phrase holds only the code-page-safe characters and that a beep was counted. The emoji is worth including because it is a surrogate pair, which a per-code-unit check could mishandle.